The UI tests check only the encryption page's controls. That check loops over them inline, and the layout test looks only at that page. The new password generator and About pages, and relabelling after a language change, need the same checks. Static texts whose text wraps or is cut short should also be caught. Without this, layout slips on those pages go unnoticed.

Today checkEncryptionPage builds nothing reusable. It walks the encryption page's children and compares each one against an Expected row: class, position, size unless it is wxDefaultSize, required style bits, label or text-field value, tooltip, key record and enabled state. The fixed-layout test also reads only page 0. GTK lays out only the page on view, so the other pages cannot be measured until they are shown and laid out. I'll declare three things in the shared test header. showPage puts a notebook page on view and waits for layout, and returns whether that happened. expectControls checks a page's direct children in creation order against a list of ControlSpec. textFits reports whether a static text's laid-out text stays within its rectangle, neither wrapped nor cut short.

A ControlSpec holds the kind, position and size, with wxDefaultSize meaning "leave the toolkit's size". It also holds the style bits that must be set, an optional text where absent means unchecked, the keys, the tooltip, and enabled. That keeps each page's table declarative. checkEncryptionPage then only translates its rows into specs. textFits lets every other kind of window pass. Tests should cover each page in turn, and should check that relabelled static texts keep their size and still fit.